Two support failures leave cured specks resting on nothing. First, in a narrow channel between an underside and a slope leaning near 60 degrees, no full tip fits, so short tips get bridged onto the slope. Their legs lean almost as far as the slope, and the lowest point of the ball at the tip's end can hang below the leg. Second, a thin sliver beside a block, whose top arc meets its underside at a knife edge, gets no contacts on that underside, so its first layer cures in the air. We need repeatable models of both shapes, and they should be part of the floating-risk checks.

The helper header already builds shapes that tend to leave floating regions: spikes, cones over a block, and others. FloatingRiskModels() gathers them so that every check run over that set sees each one. None of them makes a short tip lean near 60 degrees onto a slope, and none has a knife edge running into an underside. Both failures therefore escape those checks. I want two parameterised generators beside the existing ones, and I want to add an instance of each to the list.

The channel comes first. It is a 2D profile in (x, z) extruded along y. A slope runs from A at the origin to B at length 8 along angle `degrees`. The underside is the same segment shifted by `gap` along the slope's normal (-sin a, cos a). A base 3 mm deep and a cap 3 mm above Bu close the profile, and the right side is at R, 3 mm past the farther of B and Bu. The profile is not convex, so I can't fan it from one vertex. I split it into three convex counter-clockwise pieces: the block under the slope, the wall at the right end, and the roof over the underside. I fan each piece for the end caps, with the winding reversed at y = depth. The side walls come from one outline that walks the whole boundary in the same order, two triangles per edge. Finally I turn the model `tilt` degrees about x and lift it by 8. Without the turn every contact would sit at the same relation to the layer grid. With it, the contacts sweep through all heights, and that is where a speck under a leg shows up in thin layers. The instance in the list uses 59 degrees, a gap of 1.32 and a tilt of 3. The tip tests will also sweep 55 to 59 degrees and gaps up to 1.4, so the generator has to stay sound over that range. In particular the outline must keep matching the pieces when Bu's x lies left of B's.

The sliver's profile runs from (0,0) to (0.75,0), then to (0.6, 0.01) and up an arc to (0, 0.55). The vertex 0.01 mm above the edge is the point of the model: it sits in the underside's slab and faces up, so a region growing upward from the edge can take it for part of the underside. The block stands from x = 3 to 9 on the same floor z0 and is 29 mm long, as is the sliver. The gap between them is there so that supporting the block never accidentally holds the sliver. For the caps I fan from (0,0), which sees the whole arc. That only works because the profile is star-shaped from that corner, so I keep the vertices ordered along the arc.

There are two edge cases. A wrong winding on any face would give inward normals and spoil every check, so caps and walls must follow the profile's order consistently. The fan in the sliver also relies on no profile edge hiding another from the corner.

Adding these to FloatingRiskModels means whatever that sweep asserts will now run on them. I still need to look at what it checks, since it will fail until the generator fixes are in. The dedicated tests should pin the two failures down separately. For the channel, every short tip's end-ball lowest point must lie inside its tapered leg. For the sliver, some contacts must land on its underside, and each must stand on the plate rather than in the air. A slice of the channel should show no support islands and no support outline islands.